The main form does not bring up its skin data component. The form's definition probably declares one, but the form class does not expose it, so the skin is never loaded with the form. The form should create it along with its other components, in definition order.

Today TForm1 publishes Panel1, WebBrowser1, the five BitBtn fields and Timer1. The components test expects exactly eight entries: Panel1, WebBrowser1, BitBtn5, then BitBtn1 to BitBtn4, then Timer1. The skin component has no field and no published name, so the loader cannot bind it. I could build it by hand in FormCreate, but that would skip the definition-driven creation that every other component uses. So I add a TSkinData pointer to the class, include platform/Skin.h, and publish it as "SkinData1" beside the other fields.

The order in Publish does not decide creation order. BitBtn5 is published last among the buttons yet is created third. So where I place the new field is about readability, not the test. The test should pin the full created list with SkinData1 between BitBtn4 and Timer1, which is probably where the definition puts it. SkinData1 is a non-visual component, like Timer1, so it should probably not affect the stacking and tab checks on the panel and window peers. The rest of the test should confirm that.